When a background task is started on an executor, the caller can end up running the task's first step itself, so a task that blocks early (such as a probe starting a program on an unresponsive disk) stalls the scheduler or discovery batch that started it. Starting a task should never run any of it on the caller.

Today `spawn` hands the task straight to `asio::co_spawn`. As I read asio, that can enter the coroutine at once and run it up to its first suspension. This happens when the caller already runs on that executor, or when it runs on the context under a strand that is idle. So whoever calls `spawn` may execute the task's opening step. With `ChildProcess::start` becoming an awaitable that begins with `platform::spawn_child`, and probes starting programs, a first step can block. If it does, the scheduler's `spawn_task` or the loop in `discover_ranges` is held, and the other probes in that batch are not started.

I add a sibling, `spawn_posted`, rather than change `spawn`. It posts a handler to the executor, and that handler calls `spawn`, so the caller only enqueues work. Callers that want the eager behaviour keep it. The awaitable is move-only, so the lambda must be `mutable` and move it. I capture `ex` by value because the post outlives the caller's reference. I switch the probe scheduler's strand spawn and the discovery per-address spawn over to it.

A test should show that `spawn_posted` returns before any of the task runs, even when it is called from the target executor. It should also show that a failing task is still reported through `report_task_failure`.